Long after a hit has died away, the drum voice still works out every sample in full: noise generator, both noise filters, oscillator, envelopes. Silence costs about as much as sound, so idle instances take real CPU in a host. Once the voice has settled, it should cost only a small fraction of that. Its output and every readable state must stay exactly what full per-sample computation would have produced.

Right now Render splits each block into stretches and runs RenderStretch on each one, even when every envelope is at rest and the output just repeats the tail value. I want Render to notice that the voice has settled. It would then fill the block from the tail and return, and keep a count of skipped samples instead of running them. The noise generator is a simple linear congruential step, and NoiseCatchUp can probably jump it ahead. The noise filters and the oscillator phase still have to land bit-exact. So I keep two debts, filterDebt_ and phaseDebt_, plus the generator state from before the first skipped sample, debtNoiseState_. CatchUp pays both debts off. NextSample and Render call it before they compute anything. The accessors for the filters and the oscillator then document that they reflect the last catch-up.

The edge cases come from anything that changes how the skipped steps would have run. Trigger restarts the oscillator, so the phase debt can simply be dropped there. SetSampleRate has to catch up first, but only when the rate really changes, because hosts set the same rate again on every resume. A change to tune depth alters the phase increment, so it catches up only when the resulting frequency's bits differ. A process-wide switch to turn the skip off lets tests compare skipped and unskipped output sample for sample, and lets benchmarks measure the cost of silence with and without the skip.